When a card repaint is shared between threads, each painting one band of rows, every band still culls against the whole repaint's clip box. Each band therefore walks and draws elements it never writes. Each band should skip what lies outside its own band, while the pixels stay exactly what a single whole-card paint produces.

Today DrawCard takes its culling rectangle from dc.GetClipBox(), and DrawItemContent passes dc.GetClipBox() to DrawPinMarks. For a band context that box is the whole repaint, not the rows the context actually writes. I will switch both call sites to GetWrittenBox(). It falls back to the clip box when no written band is set, so unbanded and printing paths should behave as before. I won't narrow GetClipBox itself. Anything generated cut to the repaint, which now goes through RepaintBoxOf, must come out the same in every band, so the clip box has to stay the full repaint.

The risk is drawing state that carries from one element to the next. Skipping an element must not change how a later one looks. For example, a plain pin mark after a ringed one is drawn with the white pen the ringed one leaves behind, even when the ringed one is skipped. A test should draw a plain mark with a strip clip that excludes the picot and check that its disc gets kWhitePen, both for the whole card and for the strip. I still need to check whether any other use of the clip variable in DrawCard feeds generated, repaint-cut geometry rather than plain culling. Those uses must keep the whole clip box. I also need to confirm a band that misses the clip yields the empty box at the clip's corner without breaking the skipping tests.